Saving a picture file reports failure only by throwing, which forces every caller into try/catch. As loading moves out of the form into a document layer, saving should hand back why a write failed as a value, so callers can show the message or carry on.

Today SavePictureFile encodes the picture for the path, writes the bytes with WriteFileAtomically and returns nothing. The header comment says it throws EditorError when the file can't be written, yet the write itself raises FileWriteError, so that comment and the real behaviour may already disagree. Callers in the form probably catch the exception to show SaveFailed. The new load side returns its refusal inside the result, with PictureLoad holding an optional PictureReadError. Saving should match that and return std::optional<FileWriteError>: empty on success, otherwise the error that stopped the write.

I catch only FileWriteError and return a copy of it. Any other exception, such as a failure while encoding, still propagates as before. I rename the function to WritePictureFile so that every old call site fails to compile and has to be revisited. The header needs to include io/FileWriteError.h, and its comment should say the earlier file stays untouched. A test should write to a path that can't be written, check that the error comes back and the old file is unchanged, and check that a good write returns nullopt.